Writing to files other than the one being edited is both too loose and too limited. `:w other.txt` silently replaces a file that already exists. `:w ./own.txt`, or a full specification of the file being edited, is treated as a different file, so the buffer is never marked saved. There is no `:w >> name` to append lines to a file. `:e` on the same file, to drop changes, throws away the cursor position. `:r missing.txt` does not say why it failed. I want existing files protected unless `!` is given, and appending supported with `:w! >>` creating a missing file. The cursor line should be kept on re-edit, and read errors should give their reason.

Today `write` decides whether the target is the editor's own file with `target == name_`. That plain text comparison breaks as soon as a store accepts several spellings of one name. The in-memory test store treats a leading "./" as the same file, and the real store maps a short name and a full specification onto one host path. So `:w ./own.txt` skips the readonly and changed-on-disk checks and leaves `savedGen_` alone. `:w other.txt` just overwrites whatever is there. The store is the only place that knows its spellings, so I'll ask it. A virtual `SameFile` on `Files` defaults to text equality, and the stores that have aliases override it. I only call it when `name_` is non-empty, because an unnamed buffer owns nothing.

With `own` computed that way, a write without bang to a file that is not ours and that `Stat` finds existing fails with "E13: File exists (add ! to override)". If `Stat` fails for some other reason, the write goes ahead and its own error probably surfaces. The later bookkeeping must also change. It updates `savedGen_` when the write was whole and either `own` or `target == name_`. The second half still matters because `name_` may have just been set from an empty name, and then `own` was false.

Appending gets its own `appendTo` rather than another branch in `write`. It needs no E13 or readonly logic, it has a different missing-file rule, and its message says "appended". With no addresses it takes the whole text. I read the old contents in full before writing, because a store may empty or replace the target once writing starts; the real one writes beside the file and renames it into place. So I can't just open for append. Each write then writes the old bytes first and the selected lines after them. If the read fails with `kNoSuchFile`, the append only goes ahead with bang. Otherwise the message is "\"name\" does not exist (add ! to create it)". Any other read error becomes E212. Appending to our own file changes it on disk without making the buffer match, so I leave `savedGen_` alone but reset `diskInfo_`. That keeps a later `:w` from mistaking our own change for another program's. In `exLine`, a Write whose argument starts with ">>" dispatches here with `skipBlanks` on the rest and `force`. That gives both `:w >> x` and `:2w>>x`. Wq keeps its plain path.

For `edit`, I remember `cur_.line` before `Open`. If the target differs from the old name, the alternate name is set and we return as before. Otherwise I restore the line, clamped with `std::min` to `lineCount() - 1` because the file may have shrunk. I put the column on the first non-blank and call `setWantFromCursor`. That needs `<algorithm>`.

In `readFile`, E484 keeps its prefix and now adds ": it does not exist" for `kNoSuchFile`, or the error's text for anything else.

The tests should cover each case on a fixture holding own.txt and other.txt. `:w` and `:w!` to an existing other file, `:w` to a new file, and all three spellings of own.txt. `:w >>` to other, to own with no name, with a range, to a missing file with and without bang, and `:r` on a missing file. For each I'd check the message, the bytes of the file afterwards or that it is absent, and whether the buffer is still modified. It should be unmodified only after writes to our own file, and still modified after appending to it.